The test suite can ask the window manager to maximise, shade or place a window. It cannot do what a user does with the desktop itself. It cannot minimise a window the way the title bar button does, or bring a window back and activate it the way a click on its task-list entry does. It also cannot find out how many virtual desktops there are, or switch to another one the way a pager does.

One gap already hurts. xfwm4 activates the window under any press, even a wheel notch. We need to check that the value popup survives that activation of the main window while the diagram scrolls. These requests should work through the real window manager when running on a desktop.

Every request to the window manager goes through `SendClientMessage`, which takes a `const QWidget&` and writes `window.winId()` into the event's window field. `SendToWindowManager` wraps it and sends to the root window with the substructure redirect and notify masks, so only the window manager hears it. The root window is looked up inline through `xcb_setup_roots_iterator`. `MarkerSeen` already holds `m_window` but still passes the widget back in. That works as long as every message is about a Qt widget.

A desktop switch breaks that assumption. `_NET_CURRENT_DESKTOP` is a request about the root window itself, and no QWidget stands for it. So I make `SendClientMessage` take an `xcb_window_t`. `SendToWindowManager` gets an `xcb_window_t` form, and a thin QWidget overload converts `winId()` and forwards. Existing callers such as the maximise and shade paths then stay as they are, and `MarkerSeen` can simply pass `m_window`. I also lift the root lookup into a small `RootWindow` helper, since it is now needed in three places. I could add a separate root-only sender instead, but that would duplicate the event building for no gain.

The new requests follow the usual conventions. Minimising is the ICCCM `WM_CHANGE_STATE` message with IconicState, which is 3. Activation is `_NET_ACTIVE_WINDOW` with the existing `kFromUser` source, `XCB_CURRENT_TIME` and 0 for the currently active window. That source makes it look like a task-list click, so focus-stealing prevention should not refuse it.

Reading the desktop count needs a property read that the helpers lack. `AtomListHolds` only answers membership in an atom list. I add `FirstWord` beside it: it reads the first 32-bit value of a property and falls back to a default. It uses the default when there is no reply, when the format is not 32, or when the value is shorter than four bytes. `WindowManagerDesktops` reads `_NET_NUMBER_OF_DESKTOPS` from the root and returns 1 when there is no XCB connection or no property. One desktop is the honest answer for a session without a pager.

`AskWindowManagerForDesktop` does nothing without a connection. It does not check `nDesktop` against the count; an out-of-range index is probably just ignored by the window manager, and callers should stay below `WindowManagerDesktops()`. `FirstWord` is also meant for `WM_STATE`'s state, which a later check of minimisation will probably use. The declarations go in the header with comments saying desktops count from 0.

The popup-scroll test is the first user. It gains cases where a press activates the main window first, with the pointer over either the view or the vertical scroll bar. The test moves the cursor there and activates the popup, waiting until it is active. It then activates the main window and waits for that too. On a real desktop it uses the new activation request, so the window manager does it as xfwm4 would; otherwise it uses `activateWindow`. Each case also settles the window manager first. The test should pin down that this activation, caused by the scroll, does not count as turning away from the popup. The popup must stay open and follow its block. Separate tests should probably cover minimising, restoring and switching desktops.